When a later run's /K takes away the snapshot folder while an earlier, still-running copy job is writing into it, the job keeps going and says nothing. The files it places afterwards end up elsewhere or get lost. The job should report that the folder was moved or deleted while copying.

The copy pass already records the source folder's identity through platform::file_identity, but it never records the identity of the target's FilesRoot. So if that root is renamed away in the middle of the walk, or deleted and made again under the same name, the job cannot tell. Following the moved folder is not possible, so the honest fix is to report the loss. I'll capture the root's identity at the start, next to source_identity_. Once the walk and the unreachable-folder rows are done, I'll compare it again and add the row "Moved or deleted while copying <root>". Comparing identities rather than checking that the path exists also catches a folder recreated under the same name. If no identity could be taken at the start, nothing is reported.

To test this, the fake screen needs a hook that runs during do_events, so something can happen while copying is underway. The test sets CopyThreads to 1. After the first file is counted, it renames "snap" to "trash", only once. It then expects the outcome to still be walked and the screen's rows to be just that one message.